Converting a legacy alert file writes the file-source and web-page-source configuration strings with its own formatting code. That code copies what the plug-ins themselves write, so the two can drift apart and the plug-ins could misread an imported alert. The built-in plug-in keys are also declared in more than one place. Converted alerts should carry configurations in exactly the form the file and URL source plug-ins produce and read back. Each plug-in key should have one definition. The tests should check the converted values field by field, not compare them to a hand-built string.

Today `ParseLegacyAlert` fills the information-source slot and the message-file slot through `FileSourceConfiguration` and `WebSourceConfiguration`. These are local helpers that print an XML-ish string with `StrPrintf` and `Escape`, in the order path/app/param/wait/delete_file/format or url/user/password/type/post_data. The header calls them "shared with the plug-ins' dialogs later". In practice they shadow the serialization that `FileSourceConfig` and `UrlSourceConfig` already own. I want the converter to fill those structs and pass them to the plug-ins' writers, `WriteFileSourceConfig` and `WriteUrlSourceConfig`. Then the order, escaping and flag encoding come from one place, and I can delete both helpers and their declarations.

To do that, the converter has to include both plug-in headers. The alert header declares `kFileSourceKey`, and so does the file source header. Including both in one translation unit would give two definitions of the same name. The URL source header also has its own `kUrlSourceKey` literal, which is the same GUID as `kWebPageSourceKey`. So the built-in keys move into one shared header that the alert header and both plug-in headers include. `kUrlSourceKey` becomes an alias of `kWebPageSourceKey` rather than a second copy of the string. Other users of these keys should still compile, since the names stay the same, but I should check them.

There are edge cases where struct defaults replace explicit arguments. The web source used to get an empty post_data explicitly, and the message-file slot used to get empty app and param, a wait of 5, and delete_file false. With the struct approach I set only the fields that matter: path, app, param and wait for the source, url, user, password and type 1 for the web case, and path plus format true for the message file. Everything else falls back to the struct defaults. I still need to check that the `FileSourceConfig` default for `wait` is what a message-file slot should get, because the old code hard-coded 5 there. The wait read from data2, with 5 when data2 is empty, is still set explicitly for the source case.

The tests should stop comparing against a rebuilt string. For the email template, they read the source configuration back with `ReadFileSourceConfig` and check path, app, the exact parameter string, wait 60, and that delete_file and format are false. For the changed file, they check the key, parse with `ReadUrlSourceConfig` (asserting it succeeds), and check url (including the `<` that needs escaping), user, password and type 1. For the message file, they check path and format true.